The refused-update animation test does not yet cover updating all pinned targets of an object at once through update_object_vertex_animation_targets. A bad whole-object update — one bad row, the wrong count, a rigid body's id or an unknown id — must be refused and leave the animation state and the next frame unchanged, with no partial write.

The refused-updates test runs a table of cases. Each case applies one bad update and expects an error message containing a given substring. The existing entries reach per-vertex and per-body updates through update_per_body_animation and the single-target calls. None of them uses update_object_vertex_animation_targets, so nothing checks that a whole-object update is all or nothing. The case that matters most passes nine rows for cloth_id where only the last row holds a NaN. If the implementation wrote the rows one at a time and checked each as it went, the good rows, including the first pin's target, would already be stored when it threw. Adding this case to the same table lets the shared check, that a refused update changes nothing, catch that.

I also add three more cases with the same check: eight rows for the cloth, an id of 5 that is out of range, and the pinned rigid body cube_id. For the rigid body the expected message names vertex 6, which is not a pinned vertex. I take the message strings to be the ones the interface produces now, so I still need to confirm the exact wording before the test relies on it.